The command-line `caldav sync` accepts any calendar address, including plain http to another machine. Only the settings dialog rejects such addresses. The command line should refuse them the same way, with the same message plus the address, before it opens the database or reads a password.

Today AccountProblem is the only place that checks the address. It runs ParseCollectionUrl and rejects anything that is neither https nor loopback. It is tied to the dialog, though: it also requires a non-empty user and password. The CLI gets the password later, from stdin or a keyring, so it cannot call AccountProblem at the point where it parses its arguments. The fix is to split the URL checks into their own function, AddressProblem, declared in the header. AccountProblem keeps its empty-url message first and then defers to AddressProblem, so the dialog keeps its messages and their order. I am not duplicating the https rule in the CLI, because the two front ends would then drift apart.

runCalDav calls AddressProblem right after parseSyncArgs, before DbSession opens, and fails with the message followed by ": " and the url. I leave the empty-url case to the argument parser. A CLI test should pin down that an http address to a non-loopback host yields exactly that stderr line. With --password-stdin given, that also shows the check comes before any read.